The IT overview's floor gives no account of starts that have been set aside. The wide layout needs a list of them, each showing its bib, title and the reason it was set aside. The compact layout needs a single line with a count and the first start. A start that a seat still judges should also be recognisable, so that its seat codes can be shown in place of the state sentence.

Today the floor header offers floorOverview and floorLine. Neither says anything about `view.set_aside`, and nothing tells a start still waiting on a seat from one already judged. I'll add waitsOnSeats. It is true only when the start has seats and at least one of them is SeatState::Wait, which makes a DNF with no seats false. I'll also add asideStarts, which maps each set-aside step in order through startOf. Reusing startOf means the bib and title, including the "Start" fallback for an unnamed entry, match the starts on the floor. The reason line comes from the moderator logic's asideReasonLine rather than a second copy, so this file has to include that header.

asideLine returns nullopt when nothing is set aside. Otherwise the count reads "Odložené: N", and the first entry joins the number and title with a space. A reason trimmed to REASON_MAX is appended after " · " only when it is non-empty. The tests should cover a padded reason being trimmed, a start with no reason, an unnamed start heading the list, and the empty case.